Two tests in the pane-command suite against proftpd each contain the same inline progress-dialog watcher. It waits for the dialog to turn its Cancel button into "Close", records the window title and status text, then closes the dialog. Each copy is about eight identical lines. The duplication makes the tests harder to read and means any fix to how error dialogs are captured must be made twice. Capturing an error dialog's title and text should be a single shared, named helper, and the tests' behaviour should stay the same.

Today, ARefusedFileStopsTheDeletionAndCancelKeepsTheRest and AFileWhoseDeletionTheConnectionLostStopsTheDeletio… each build a CProgressWatch from a lambda that captures everything by reference. The lambda returns false until the dialog's Cancel button reads "Close". After that it copies the window title and the UI.Status text into the test's local strings, clicks the button, and returns true. The two copies are identical. The only thing the lambda needs from the test is the two output strings, so that is all the helper should take.

I'll add a free function near the other file-local helpers like Contains. It takes the title and text by non-const reference and returns a CProgressWatch built from the same predicate. The lambda should capture only those two references explicitly, not [&], because a default reference capture inside a factory could pick up locals of the helper itself, which die when it returns. The referenced strings belong to the caller and outlive the watch, since each test declares them before the watch, so the references stay valid. Returning CProgressWatch by value relies on it being movable, or on guaranteed copy elision for the prvalue. I'll initialize the local with `=` from the call so C++17 elision applies even if the class has no usable move. It holds an m_Done flag and probably registers itself somewhere, so this is worth a check.

No behaviour should change. The existing assertions on error.Done(), title and text already pin down what matters, so the two tests passing unchanged is the check.